The window tests check the same things in several places. One test saves a project and restarts a window from it, with and without quotes around the path. A separate test checks that Save and Save As are only enabled once there is something to save. The main "what the user sets comes back" round trip already saves a project. Meanwhile, palette colours changed from the colours tab are never shown to survive a save. I want one end-to-end story that covers all of this without duplicate setup, and the start-up test narrowed to the case only it covers: a project that no longer exists.

Today `StartsWithTheProjectNamedQuotedOrNot` builds its own project. It sets two lines of raw lyrics and `Txt_TotalTime`, saves to "my song.cgp", then loops over three arguments: the bare path, the quoted path, and a quoted path to "gone.cgp". For the two existing paths it checks the caption tail, that there are no unsaved changes, the total time and the editor text. For the missing one it checks the "Could not find file …!" message, the " - No project open" caption and an empty `Project_File`. `SaveButtonsNeedSomethingToSave` clears the editor and checks that both save buttons follow whether anything was typed. Both overlap with the ProjectTab round trip, which already clears the editor, types lyrics, saves to love.cgp and compares what comes back.

I am moving the successful-load and save-button checks into that round trip and keeping a single-purpose test here for the missing file. The missing-file path does not need a saved project at all, so the new test is just a fresh window, `Start_Up` with the quoted "gone.cgp" path, and three expectations: the exact message, the " - No project open" caption, and an empty `Project_File`. I keep the quotes because they are the less obvious argument form, and a quoted missing path shows that the quotes are stripped before the lookup, since the message names the bare path. The quoted-versus-unquoted success cases probably belong wherever the round trip now reopens love.cgp. I still need to confirm that the ProjectTab test really exercises `Start_Up` with both argument forms before I drop them here.

In the round trip, I check the disabled state of But_Save and But_SaveAs on tab 0 right after clearing the editor, and I check that Save As is enabled again after typing. That covers both halves of the old loop. I also extend the story to the colours tab. One swatch is changed by a double-click and another by Enter, with `fake.colors` supplying the picked values. I check the first swatch's stylesheet and that the window reports unsaved changes. After saving, I read love.cgp and look for the per-channel colour tags for entries 6 and 15. Typing a second line after Return makes the saved lyrics span more than one line, which the old start-up test covered with its CRLF text.

What the tests must pin down: the exact missing-file message and caption, an empty project path after a failed start, save buttons disabled on an empty editor and enabled after typing, and both colour entries written to the file.